Every SIP request builder spells out its own "Via: SIP/2.0/UDP ip:port…" line by hand. The rport placement differs between requests, and the copies can drift apart. We want one shared way to build the Via line, and each request must keep sending exactly the form it sends today.

Right now REGISTER, MESSAGE, INVITE/BYE and the authenticated ACK all write ";rport;branch=…". The CANCEL fallback (when no Via is stored for the call) and REFER write ";branch=…;rport". INFO for DTMF writes only ";branch=…". The call side has a private LocalAddress helper just to join IP and port. The rport position is probably not significant to peers, but I don't want to change anything on the wire in a refactor. So I won't normalise the forms. I'll declare one builder in this header. It takes the account, the branch, and a three-way enum for rport: before the branch, after it, or absent. It returns the whole line, CR LF included.

Then every builder calls it, and LocalAddress goes away. The CANCEL path still prefers the stored Via when there is one. Tests should pin the exact text of each variant for a known IP, port and branch, and check that every request keeps its current form.